The diagnostics show a source line with a caret under the faulty column, and bytes that are not valid UTF-8 appear as "?". The same cleaned line is wanted elsewhere, probably for the new reader warnings, without copying that logic. The caret output must stay exactly as it is today.

Today `riga_con_segno` does two jobs in one loop. It copies each valid UTF-8 sequence, found with `lunghezza_utf8`, into `mostrata` and puts "?" for any byte that starts no valid sequence. In the same pass it builds the caret line `segno`: one space, or a tab where the source has a tab, for each character before `colonna`. I want the cleaning on its own, so I am moving it into a separate function, `riga_mostrabile`, that takes a line and returns the version that can be shown. I am not calling the whole caret routine and stripping the caret back off.

The caret loop then walks the cleaned string instead of the raw line. This gives the same count, because each invalid byte was one character before and its "?" is one character now. Tabs copy through unchanged, so they still line up. In the cleaned string `lunghezza_utf8` never returns 0, since it holds only valid sequences and "?". The loop therefore always moves forward, and I can drop the old fallback to a length of 1. Handling of a column just past the line's end stays after the loop, untouched. A test should use a line with an invalid byte and a tab before the marked column. It should check that the shown line has "?" in place of the byte and that the caret sits under the same character as before.